The shared reflection header for zelmor and dovuredo carries its own routine for upper-casing the user's answers. The project already has a general string-utility upper-caser, so this is duplicated. The answer handling in both programs should use that one common routine, and the private copy should go.

At present the shared header declares toupper(TextRef), which upper-cases the letters a to z in place. Its definition sits next to mvmuli and f_or_fsq. The callers are zelmor's run, the equalise_answer helper and dovuredo's run, which calls it as zelmor::toupper. A reflection test also calls it. That is a second upper-casing routine in the codebase when string_utilities::ucase already does the job. I am removing this one instead of keeping it as a thin wrapper, because a wrapper would still leave two names for the same operation.

To do that I drop the declaration and the definition, and I take the upper-casing off the header's opening comment. Each caller switches to string_utilities::ucase and includes zept_string_util.hpp. I should probably check that ucase also changes only a to z, so that characters like '/' and digits pass through unchanged. The existing test on "friedel 1/z" should still give "FRIEDEL 1/Z" through ucase, and that pins the behaviour the programs rely on.